The registry scan reports too many software keys as belonging to removed programs. Empty keys that Windows itself keeps directly below HKLM\Software or HKCU\Software, such as Policies, show up as "Obsolete Software Key". Vendor and product keys of programs that are still listed in Add/Remove Programs can also be judged removed. Deleting either kind harms the machine. The scan should leave Windows' own keys alone and should keep any key that an installed program's Add/Remove Programs entry still names.

Right now ScanSoftwareArea walks the keys directly below each software area: HKLM\Software in both views, then HKCU\Software. A key that holds values or subkeys goes to ScanRemovedProgramKeys. An empty key that the area holds is reported as "Obsolete Software Key" without any other check. Windows' own empty keys, Policies for example, fall into that last case. For the empty branch I will test the name against the list of well-known Windows keys and skip those. The registry-views test that used Policies as its example of a shared empty key then needs a neutral name such as Shared, so that it still checks the link handling.

For keys that are not empty, the removed-program logic needs evidence that a program is still present. Add/Remove Programs is the obvious source, but reading every Uninstall entry in both views and both hives once per candidate key would repeat the same work for every vendor key. So I will create one ProgramTraces object in ScanApplications, before the two software passes. It reads the entries lazily, only when a key first needs them, and it is passed by reference through ScanSoftwareArea into ScanRemovedProgramKeys. Having the HKLM and HKCU passes share it means the Uninstall keys are read at most once per run.

Tests should check three things. An empty Windows key below HKLM\Software is not reported. An empty unknown key is still reported. A vendor key whose name appears in an Uninstall entry's key name, display name or publisher, in any letter case, is kept even when its install folder is gone. Other work is probably still needed beside this: install-folder paths should be expanded before they are tested, and a generic "PATH" value should no longer count as evidence of an install folder.